The window class carries its connection and shutdown state as loose members, `conectado` and `cerrando`, mixed in with everything else. That state describes one meter session, and it should be grouped so it is handled as a single unit: the session's connection and closing status together, in one place on the window. Tests for both the Qt and Win32 front ends read these flags and must keep checking the same behaviour after the regrouping.

Today the window exposes `conectado` and `cerrando` directly, and the tests read them as `b.ventana->conectado` and `b.ventana->cerrando`. These tests cover a low battery result, a cancelled close after an update, and a close during the port search. The flags belong to the lifetime of one connection to the meter rather than to the window as a whole. I want them to live together in a `sesion` member. That way the meaning is clear, and whatever resets or checks the session has one thing to work with. The alternative would be to keep the flags loose and add accessors. But the tests already reach into fields directly, so a plain grouped member keeps the same style and costs less.

Both front ends' tests read these fields. The Qt tests and the Win32 gtest suite each need `->sesion.conectado` and `->sesion.cerrando`. Every place in the window code that sets or reads them also has to follow, and I still need to go through those carefully. The `Cuando` callbacks poll `conectado` to decide when to trigger the close. If they pointed at a stale copy, the close would never fire.

The assertions themselves should not change in meaning. After a close during the search, `sesion.cerrando` is true and `sesion.conectado` is false. The disconnect still happens, and nothing gets programmed, so `programaciones` stays 0. A cancelled close leaves `sesion.cerrando` false. A low battery result leaves `sesion.conectado` false and the search button visible again. If these pass unchanged, the regrouping has not altered behaviour.